The map area reports its extent in its own box type with MinLon/MinLat/MaxLon/MaxLat fields, while the rest of the program speaks TViewBox (West/South/East/North). Describe() and callers must translate between the two. One box type is wanted, so extents pass straight through.

Today TKddMap keeps extent_ as an optional TKddBox and widens it by hand in Convert. Describe() copies its four fields into a TViewBox, and the draw benchmark builds a view from MinLon/MaxLon/MinLat/MaxLat. The coastline layer keeps its own hasBox_ and four doubles for the same purpose. Switching extent_ to std::optional<TViewBox> removes that duplication. Convert can then call a shared WidenExtent, and Describe() can assign the optional directly. I keep the optional rather than a flag plus a box, because an empty area still has no extent and Describe() must keep leaving it unset.

The accessor Extent() changes type, so every reader moves to the new field names. The benchmark takes West/East for its tenth-width view and South/North for the height. In this test, the checks that the area's west edge matches Px(50, 0).Lon and its south edge matches Px(0, 500).Lat become checks on West and South. The values stay the same, so the test still pins down the extent's west and south edges.